The struct carrying a font's name, size and style flags is called FontSpec throughout the project, both in the shell and in the host. That name doesn't say what the struct holds. Rename it everywhere so the name describes a plain set of font attributes and reads consistently across the interpreter, host, controls and tests. Behaviour must not change.

Today the Font case of the value evaluator builds a FontSpec. It evaluates the name expression to a string and the size expression to a double. It then walks the optional style expressions through an array of pointers to bold, italic, underline and strikethrough, setting each one that is present. Finally it hands the result to context.MakeFont. The shell's ValueContext declares MakeFont on that type, the interpreter copies it into host::FontSpec, and the host has its own FontSpec with FromObject, ToLogFont and MakeFontObject. A half-done rename would leave two names for one idea, so I am renaming every use to FontAttributes.

In this function that means the local variable, the flag-pointer array, and the MakeFont argument. The flag order has to stay the same, because it maps to the indices in expr.font.attributes. The header file moves, so its include lines follow it. The test double NoObjects, the reference host's ambient-font member and setter, the side logo, and the probe tests all need updating too. The logic stays as it is, so the existing font and ambient-font tests should pass unchanged apart from the new name.